The parameter parsing in read_sequence uses brace-less single-line if/else statements to cap values at eight and mark the line as malformed. Fully braced control flow is wanted there, to follow the project's style and make later edits less error-prone. Parsing behaviour must not change.

In read_sequence, two places append a parameter to item.values: starting a new digit run stores 0, and a ';' with no value pending stores -1. Both first check item.count == 8 and set well_formed to false instead of writing past the eighth slot. Each check is currently a one-line if with a bare else on the next line. This works, but it is easy to add a statement under the else later and have it run unconditionally, possibly past the bounds check.

I'll give both if and else branches explicit braces and keep the conditions and assignments exactly as they are. I won't merge the two copies into a helper, because this is only a style fix and I want it to stay minimal. Existing tests should already cover the ninth-parameter case and an empty parameter before ';'. If they don't, a test feeding nine parameters should show well_formed becoming false, with only eight values and item.count at 8. A leading ';' should still record -1.